Adding files freezes the main window: each file is probed one after another while the window waits. Adding should run in the background, with the window staying responsive and showing progress. The user should be able to stop an add with Esc or by pressing Add again.

Today AddFile does everything in one go. It starts the probe, waits in a loop until the probe ends or runs past probeTimeoutMs, and then parses the output into an AddOutcome. The window calls it once per file, so the UI is blocked for the whole batch. Every probe also writes to the same scratch path, clipwright-inadd.wmv, in the runtime location or the temp folder. That shared path is fine while probes run one at a time. It breaks once several probes run together.

I'm splitting AddFile into two reusable halves. ProbeCannotStart builds the failure outcome, and AddProbedFile turns finished output plus a hung flag into the outcome. A queue that runs probes asynchronously can then produce the same results without duplicating the parsing. AddFile stays as a thin synchronous wrapper.

ProbeScratchFile takes a slot so that concurrent probes don't clobber each other's file. Slot 0 keeps the bare name, and higher slots get a "-N" suffix. The folder becomes the account's private runtime folder. If that folder's path is empty, it falls back to a per-run temporary directory.

Tests should pin down a few things. Distinct slots must give distinct paths, and slot 0 must keep the old file name. AddProbedFile with hung set should produce the same outcome as the old synchronous path. The window-side queue, cancellation, and cleanup of scratch files also need checking.